The totals and averages row of the sales list is not trustworthy. With commissions in half cents, a view's sum can show a different cent depending on the order its rows were added. Averages that end exactly in half a cent can round down. Amounts stored as text make the list fall back to a separate count. A sum past what a number can hold shows nonsense. Every view should show the exact sum of its amounts, rounded once, and the exact average rounded half a cent away from zero. Totals that cannot be shown should read "too large to show".

Today the sums kept while the grid reads rows follow SQLite's TOTAL(), and saletotalsquery issues a COUNT and TOTAL statement over the view. The old test compared the grid against that statement run in the grid's own order, because the cents could only match if the additions happened in the same sequence. With 0.015 and 2.675, which no double holds exactly, a different order, compensation, or SQLite version moves a cent. That is arbitrary to a user. SaleSums::addamount also gives up on anything that is neither a double nor an integer, such as text like "12abc" or bytes. The count and sums then come from the statement instead. Averages are the double sum divided by the count, so an exact half cent lands on whichever side binary rounding picks.

Pinning the order more carefully is not the fix. It ties the figures to SQLite's summation algorithm, which already changed at 3.43. What I want is the correctly rounded sum of what is stored, independent of order. I plan to use one exact accumulator, ExactSum, both in SaleSums and as a registered SQL function, exacttotal. saletotalsquery then names that function through exacttotalname. The statement's comment changes to say the sums need no order because they are exact. saletotals must treat a NULL result, which comes from infinities of both signs, as NaN instead of zero.

ExactSum::add takes the QVariant itself. Text and bytes are read the way SQLite's own sum reads them, by their leading number: "12abc" counts as 12, "$5" counts as 0, and X'3135' counts as 15. An invalid variant still marks the read as unsummed, which is how the stopped-read case keeps deferring to the statement. SaleTotals::totals and averages go through a helper. It prints "too large to show" for a non-finite value, so a sum that overflows, or a mix of infinite amounts, reads sensibly. The average still divides a double. Whether moneytext rounds the decimal a person reads, so that 1.005 shows 1.01 and an exact half-cent average goes away from zero, still needs a look. The new moneyrules row expects 1.01 and 2.68 shown and saved for stored 1.005 and 2.675.

The edge cases are these. Sums near 3e20 cancel against -3e20. The largest double cancels against its negative. 1e17 plus two 0.75 minus 1e17 must give 1.50, not 0. Whole numbers past 2^53 must stay exact. An empty view averages to nothing. The count still counts every listed sale, whatever its amounts are.

The sold tests need an independent reference. I'll add a test-support decimalsum that adds the stored values in decimal digits. totalsofeveryview then runs each view with plain, half-cent, and "every kind" amounts. It checks the shown totals and averages against the decimal sums rounded once, and against the statement's figures. It also checks that the statement has no ORDER BY, and it keeps the literal expectations for plain amounts. The old text-or-stopped test grows averages plus two rows: a commission of the largest double plus 1e308, and '1e999' with '-1e999'. Both must say "too large to show" for the commission sum and average.

Finally, averagesofcents drives SaleSums directly with random whole-cent amounts from a dollar up to a billion, using 2 to 7 sales and a fixed seed. On every other round it forces an even count's sum to end in half a cent of average. It compares against integer arithmetic rounded half away from zero, and it asserts that more than 10000 half-cent averages occurred, so the case that binary rounding gets wrong is really exercised.